When the game data file is missing or unusable, the game gives no clear sign of it. The ZIP library quietly falls back across a few places: the file given with --data, the program's directory, the installed data directory, or the working directory. If nothing fits, startup fails somewhere later and it is not obvious why. Before the game is created, it should find a "gamedata.res" that actually holds what the intro needs. If none is found, it should say so plainly and list where it looked, in both headless and windowed runs. That way players and packagers can fix a bad install.

Today MakeResourceLibrary takes the --data string and builds a ZipResourceLibrary. It sets the override when the string is non-empty, then adds the executable's directory (read through readlink on /proc/self/exe) and DW_DATA_INSTALL_DIR as search directories. Nothing checks that a candidate holds the intro map, the load map or the intro track. A stale or truncated file is taken as readily as a good one, and when nothing is found the failure shows up later with no record of where the game looked. The readlink helper also ties this file to Linux.

I want the search in one place, platform::FindDataFile fed by ProcessDataSearchInputs. It gets the --data option and the assets the intro cannot start without: asset::IntroMap, asset::LoadMap and asset::IntroTrack. It returns a DataSearch that both records the chosen file and can describe the failure. A new FindGameData wraps that call. MakeResourceLibrary then takes the DataSearch instead of a string. If a file was found, I make its path absolute and lexically normal so a later change of working directory cannot break it; if absolute() fails, I keep the path as given. If no file was found, I return a MemoryResourceLibrary with failOpen set. The game then opens nothing instead of having a library that half works. I keep this over letting the ZIP library go on searching, because the search result has to be known before Create so it can be reported.

HeadlessGame keeps the DataSearch as a member and exposes it, and it stays empty when a library is injected. The demo session warns when the search found nothing. The windowed path runs FindGameData before it builds the library and shows ReportMissingData instead of calling Create. The user-directory logic is shared between both paths, so it moves into a common helper. Tests should cover these cases: an explicit --data that is good, one that lacks an intro asset and is rejected, no match at all leading to a library that fails to open, and a relative path coming back normalized to an absolute one.